An .xls formula whose saved result is a string can store that string in a following STRING record, and the string may be empty. Such a cell should read back as empty text, just like the empty-string result flag already does, and never as a blank cell or a failure.

The existing XlsFormulasGiveTheirSavedResults test already covers numbers, text, booleans, errors and the empty-string result flag (the cell at row 1, column 2, written as Formula(1, 2, 3, 0)), which reads back as "t:". It does not cover the other way of storing an empty string: a string result of type 0, whose text comes in a STRING record that follows the formula. A zero-length STRING record is easy to confuse with "no string". If that happens, the cell probably comes back blank, or the reader fails to pair the record with its formula. Whether the reader code needs a fix for this still needs a look. I want the test in place first either way.

I add a third row to the existing fixture rather than a separate test, so that both empty-string routes sit side by side. The row is Formula(2, 0, 0, 0) followed by String(u""). The workbook dimensions passed to BiffWorkbook grow from two rows to three. The expected grid gains the row "t:", "", "". This also confirms that the two unwritten cells beside the formula stay empty rather than picking up the string.